Functions with a removable singularity at zero, such as -x/(exp(x)-1) + x^2/10 and -(1-cos(x))/x^2, are handled well from moderate starting points. They are not handled well when the search starts, or the bracket closes in, very close to zero. There, cancellation in the numerator makes the computed values noisy, and the optimizer can take that noise for a pole where the target rises without bound. It can also fail to report the finite minimum correctly. Such points should be treated as removable, with only the trustworthy digits shown, however near zero the work goes.

The test file has two groups of cases I need to extend. The first, in NearADifferenceOfEqualTermsOnlyDigitsThatAreRightAreShown, runs each noisy expression from a list of starting points under several unit scalings. It expects either the known minimum and location or an allowed "cannot tell" outcome, with must_reach deciding which. Today those starting points are all at least 1e-4 from zero, and most are of order one. The second group, AFactorThroughZeroIsAPoleOnlyWhereTheTargetRisesWithoutBound, gives a bracket and says whether it holds a pole. It already covers -sin(u)/u over a tiny bracket as not a pole, but none of the exp- or cos-based cancellation forms.

The likely trouble is that close to zero, exp(x)-1 and 1-cos(x) lose most of their significant bits. The quotient then jitters by far more than rounding. A check that reads a factor going through zero as a pole, or that trusts steep differences between nearby samples, probably misfires on that jitter. It should instead see that the value stays bounded. The fix belongs in the pole and noise classification, not in the tests. Widening tolerances would only hide it. I still need to look at how that classification estimates the noise floor, so that it scales with the size of the cancelling terms and not with the final result.

The tests should pin both sides. In the first group, the added starting points are -0.001 for the exp case, 1e-6 for the cos case and 0.001 for the log case. Each must still give the same expected outcome under every unit pair. In the second group, the exp form must come out not a pole on brackets from about 1e-9 to 1e-3 wide, including the asymmetric 8.2e-9 to -1.5e-6, and so must the cos form on 1e-9 to -1e-6. The existing true cases, 1/x + x and 1/(x-3)^2, must keep passing, so the change cannot simply stop reporting poles.